In the Options dialog, the "Show" drop-down on the display page cuts off its longest choice, "Artist - Title [Album] (ID3)". The closed box is too narrow for that text, and the item also carries a stray trailing space. That space turns up in the dialog and in the confirmation message shown after the mode changes. Every display mode should be readable in full in the closed box, with no trailing blanks. The box must stay inside the page and must not overlap its "Show:" label. With no skin file chosen, the current-skin label should say "Built-in" instead of showing nothing.

Right now the dialog builds cmbPlayListMode with a fixed width of 157 at x 50, inside a dialog of 228 by 288 and a tab widget 220 wide. The fourth item, "Artist - Title [Album] (ID3) ", has a trailing space. That space comes through currentText() and into the message "Show '…' will take effect when reloading…". That is why the existing tests expect the odd "(ID3) '" ending. The 157 pixels of a closed combo box are not enough once the arrow and frame take their share, so the longest text is clipped. FillOptionsDialog also puts ExtractFileName of LastSkinFile straight into CurSkinLabel, so an empty skin path leaves the label blank.

The fix has two sides. I drop the trailing space and update both test expectations to end in "(ID3)". For the width, I could pick another fixed number, but that breaks again with a different font or style. Instead I set the geometry after addItems and size the box from its sizeHint, clamped between the old 157 and the page edge minus the 50-pixel left offset. That way the box never shrinks below today's size and never runs past the page. The dialog is only 228 wide and the tab widget 220, though, so I widen both by 12: the dialog to 240 and PageControl1 to 232. The OK and Cancel buttons then move 12 to the right so they stay aligned with the right edge. I'll keep the comment on setFixedSize in step with this. The skin label gets a fallback to the built-in skin name when LastSkinFile is empty, which needs a name constant on TOptionsDlg.

On edge cases: sizeHint can be smaller than 157 in some styles, and the clamp keeps the old minimum. If the hint is larger than the room left, the box stops at the page edge. Then text might still clip, and the new test would catch that. The "Show:" label sits at x 8 with width 40, so the box at x 50 must stay right of the label's text.

A test, TextsShowWhole, should pin all of this down with LastSkinFile empty. The skin label reads "Built-in". For every item, the text equals its trimmed form and its horizontalAdvance is no more than the width of the SC_ComboBoxEditField subcontrol rect, computed from a QStyleOptionComboBox initialised from the box. The box's right edge stays within its parent page, and the label whose text is "Show:" ends before the box begins. That needs QStyle and QStyleOptionComboBox included in the test file.